Two end-to-end test fixtures each keep their own private helpers for reading generated pages: listing the classes in the all-classes frame, slicing out a page section, picking lines that hold a fragment, and extracting warnings from stderr. The copies have already drifted apart. They should be shared once so every test reads pages the same way.

Today LibraryDeclarations and KeptAsWritten each define listedClasses and a section helper. LibraryDeclarations also has holding, and KeptAsWritten has warningLines. The two section copies disagree. The one in LibraryDeclarations stops only at headings ending in " Summary" or " Detail". The one in KeptAsWritten also stops at "Inner Classes, Typedefs, and Enums". Any further test would copy one of these and pick a boundary by chance. I will move all four helpers into the e2e namespace, beside shownLines and commentsUnder, with documented contracts. The section helper keeps the wider boundary, because a section should not run into the inner-classes table. A missing heading still returns an empty list. listedClasses has to take the site path, since it can no longer reach the fixture's site() itself. It still fails the test through EXPECT_TRUE when a linked page is missing. The ProgramFixture source needs <algorithm>, <iterator> and SiteCheck.h for followedLinks, and the header needs <set>.

Both fixtures drop their private copies and call the e2e:: versions. This pins the behaviour they had before: one Method Detail line for parse<int>(, the exact set of listed classes, and an empty inner-classes section. LibraryDeclarations moves to the wider section boundary. That probably changes nothing for its Method Detail slice, but it is worth a look. warningLines keeps its handling of a final warning with no trailing newline, where it takes the rest of the text.